Handing an image to the X server today needs the whole frame's pixels in the program's memory at once. Images loaded from resources, such as animation frames, should reach the server without ever being whole in memory, so that the program's resident memory stays small.

Right now X11Images::Keep takes a PixelBuffer, and Upload wraps its whole vector in one XImage and sends it with a single XPutImage. Every caller therefore has to decode the full frame into a buffer first, and that buffer is the memory I want to avoid. I will change the header so that Keep and Upload take an ImageRows, which gives its size and can read any run of rows on request. Upload then reuses one strip buffer of at most STRIP_ROWS rows, pointed to by a single XImage, and calls XPutImage once per strip, offset by the strip's first row. I prefer this to shrinking the PixelBuffer, because the source can decode rows lazily.

There are edge cases. The last strip can be short. An image shorter than a strip needs a smaller buffer. A null XImage still returns the pixmap. Stretched builds a PixelBuffer itself, so it wraps that in BufferRows. KeepImage in the window-system interface and in the X11 backend change to match, and every caller of KeepImage probably needs a look. A test should check that an image taller than one strip reads back identical pixels through Read.